The list of network ports read from the ports file still shows one server port more than once. A host name written in different cases already counts as one port. An IPv6 address written in full and in short form does not, and neither does the same address reached through tcp:// and rfc2217://, so each of these shows up as separate entries. The list should show each server port once, under the spelling of the first line that names it. It should keep a different port number on the same host as its own entry. Duplicate entries confuse whoever picks a sign to connect to.

Right now NetPortsOfFile builds its duplicate key itself. After parsing each line with ParseNetPortName, it takes the scheme, the host lowercased with std::tolower, and the port. So "tcp://[2001:db8::7]:4002" and "tcp://[2001:db8:0:0:0:0:0:7]:4002" come out as different keys because the host strings differ. "RFC2217://10.0.0.5:4001" and "tcp://10.0.0.5:4001" also differ, because the scheme is part of the key. Both pairs reach one device server, so the list should hold only one entry for each.

I could fix this here by normalising IPv6 text and dropping the scheme from the tuple. A key like this probably matters wherever the ports file is read, though, so I'd rather have one definition in the sign code, sign::NetPortKey, built from the line's name. The set then holds plain strings, and the cctype and tuple includes are no longer needed. I keep the check that the name parses, so a malformed name still gets passed over before its key is inserted. The entry shown is still formatted from the first parsed line, which means the first spelling wins. The function's comment has to describe the new rule.

The test file gains the full-form IPv6 line, drops its claim that the other protocol makes a separate port, and adds tcp://10.0.0.5:4003 to prove that a different port on the same host stays separate. The expected names and tooltips shift to match. I still need to check how NetPortKey handles the IPv6 zone IDs and the port.